The update check reads the client name, branch office and server from "Update.ini" using its own copy of the file name and section, apart from the rest of the shell. It should read the same settings file and section as everything else, so the two cannot drift apart.

Today `ReadClientSettings` declares a local `kSettings` of "Update.ini" and passes the literal "Main" three times to `ReadProfileEntry` for "Server", "Poslovnica" and "Stranka". The shell's settings code probably knows the same file name and section. If either side changes, the update check would quietly read a different file or section than the one the settings code manages. Keeping a tidier local constant would not remove that duplication. So I will use the shared `kSettingsFileName` and `kSettingsSection`. I still need to check that they hold exactly "Update.ini" and "Main", because the values read must not change. The three keys and the raw, untrimmed values stay the same.

The file currently includes seven separate shell headers. I am replacing them with the single `shell/shell.h`, which other server files are moving to as well. I must confirm it brings in everything this file used from counter_text, deployment, globals, log, main_window, run_counter and settings_file, plus the new constants. A test should write an Update.ini with a Main section, including padded values. It should then check that `cServer`, `cPoslovnica` and `cStranka` come back unchanged.